Uploading a site fails when its folder's name contains a backslash. While reading the upload list, every "\" in a folder path becomes "/", so the site is looked for in a folder that does not exist. Sites in such folders should upload from where they were saved. Old lists that use "\" as a separator must still work.

Right now readUploadList treats every backslash in a line's folder as a separator. That suits lists written by the old program, which joins folders with "\". But on this system "\" is an ordinary character in a name, so a site saved in "my\site" is turned into "my/site" and is not found. The folder's name should be left alone only when that clearly gives an existing path. So I will keep the folder as written when it contains a backslash and QFileInfo reports that it is an existing directory. Otherwise I replace the backslashes as before. Folders without a backslash skip the check completely. The trailing "/" is still added afterwards in both cases.

One edge case remains. If a folder with the literal backslash name exists and the list really means nested folders, the literal folder wins. I accept that because it is rare. A test should upload a site whose folder is "my\site" and check that index.htm and RaravParts/a.gif arrive. A second case should cover a name with characters CP932 holds one way only or not at all, so the site is also found where it was saved.